The article name search is tied to four screen-specific column layouts (sale, stock entry, requisition, catalog). Each screen picks a layout and a price band and gets back a raw result set. This keeps several near-duplicate statements alive and makes every caller read columns by name. The search also depends on a side table of three-character windows only, which narrows poorly when a long text is made of common triplets. I want one search that returns every column any screen lists, typed, in name order, with the same paging. Its answers must stay identical to the plain LIKE statement.

Today `Busca` takes a `Busqueda` holding the text, a limit, an optional `Llave` to page after, a `Columnas` value and a `horario`. It returns a `DbResultSet` whose column names and order depend on the screen: Venta renames the chosen price column to Precio, Entrada and Requisicion use capitalised names, and Catalogo joins the section name. The implementation therefore carries a pair of statements per screen, one over the found ids and one for the name-index walk. Every caller then fetches fields by string. Candidates come from `articulos_trigramas`, so a text is filtered only through its three-character windows.

I will drop `Columnas` and `horario` from the interface. `Busca` will take the text, limit and optional `despuesDe` directly and return a `QVector<Articulo>`. Each `Articulo` carries the id, name, code, all four prices, store stock, general-warehouse stock, section id and section name, with null sent as "". The band choice moves to `Articulo::Precio(int)`: 2, 3 and 4 pick matutino, vespertino and nocturno, and anything else falls back to preciopublico, as Venta did for 1. `Posicion()` gives the `Llave` for the next page, so callers stop building it from fields. I prefer one fixed column set over keeping the enum because the screens differ only in which of these columns they show. Fetching a few extra columns costs far less than maintaining four statement shapes twice over.

For selectivity I will index windows of both three and five characters in `articulos_ngramas`, with totals in `articulos_ngramas_total`. I will weigh more windows and read more lists per round (`kPesados` 24, `kListas` 5). I will cap the walked window at 256 rather than 1024, since five-character lists should give more to skip. Some edge cases have to keep their meaning. Texts with fewer than three plain characters still walk the name index. A run of only three or four characters has no five-character windows and must still work from trigrams. A section id whose row is gone yields an empty `nombreSeccion`. A missing table (error 1146) still falls back to the plain statement. The triggers, their names and the setup script need renaming and must generate both window lengths. Every screen caller has to move from field names to struct members, and that still needs a look at each one.

Tests should pin down that the side table matches exactly the distinct substrings of length 3 and 5 of every name. Each ngram total must equal its row count, and no total may exist without rows. For a set of texts, `Busca` pages must match the plain LIKE ordering by name then id, including ties and continuation via `despuesDe`. The test helper that collected name and id from the result set will read them from the returned articles.